Undoing the last run of a big journal is slower than it needs to be. The journal is read from the store and parsed into a view several times in one undo: once while checking for an interrupted run, again to describe and restore the run, and once more to check whether the undo data is damaged. Counting the changed files also copies every path. For runs that touch many files this repeated work is noticeable. Undo should read and parse the journal once and reuse that work, with exactly the same outcomes, file counts and damage reports as today.

Today `undoLastRun` first calls `recoverWithStore`, which fetches `store.lastRun()` and builds a `JournalView` from it. If there is nothing to recover, both are thrown away. `undoLastRun` then calls `store.lastRun()` again and runs `viewJournal` again. After restoring, it calls `undoDataDamaged(store, *last)`, which runs `viewJournal` a third time. The comment "Worked out once" is only true inside `undoLastRun`. On top of that, `describe` puts a copy of every changed path into a `std::set<std::string>`. Its only purpose there is to count distinct files, since a file can be named more than once.

I want `recoverWithStore` to hand back what it read, but only when that read is still true. On the branches where it calls `removeLastRun` or `settleRun`, the store has changed, so the read is stale and must not be passed on. The same goes for when it actually recovers something. So I give it an optional out-parameter that it fills only on the final quiet branch, where it returns nothing and leaves the store alone. That means dropping `const` from its local `last` and `view` so they can be moved out. When the caller gets nothing back, `undoLastRun` reads and views the journal itself, as now. From then on it moves from the single read.

Passing the view to `undoDataDamaged` needs an overload that takes a `JournalView`. I keep the old two-argument form as a thin wrapper so other callers keep working. `recoverWithStore` can use the new form too, since it already holds a view. For `describe`, I collect `std::string_view`s into a reserved vector, then sort and `unique` it. This gives the same distinct count without copying strings. The views point into `view.files`, which stays alive for the whole call, so that is sound.

Edge cases: no last run at all gives "nothing to undo" or "superseded", as before. A run that recovery settled or removed must be read fresh. A file named twice in the journal must still count once. If recovery completes an interrupted undo, the function returns early and never looks at the read. Tests should pin down that the reported number of files is unchanged when a path appears twice. They should also check that an undo following a settle or removal sees the store's new last run, and that damage is reported exactly as before.